When a fault plan simulates a power cut during a KS property request, the camera's answer still ends up in the caller's buffer and byte count, even though the request fails. On real hardware that answer would be lost with the power, so host code under test sees data it could never get and may draw the wrong conclusions. The request should still reach the camera, so its side effects happen. But while a power cut is being watched for, the caller should see its buffer and returned-byte count exactly as they were before the call.

Today FaultingKsControl::KsProperty counts the request and passes it to the inner control, which writes its answer into data and bytesReturned. Only then does it run plan_->AfterRequest on the status, which can turn it into STATUS_DEVICE_NOT_CONNECTED. It returns early in that case, but by then the caller's buffer already holds the camera's reply. The failure status therefore comes with valid-looking data. That is the mismatch with a real cut.

I don't want to skip the inner call. The cut happens within the request, so the camera must still act on it, for example for a SET. Zeroing the buffer afterwards would also be wrong, because it invents contents the caller never had. So while plan_->powerCutWatching holds, I copy the caller's buffer and the current *bytesReturned before the call. After the call I put both back and return whatever AfterRequest makes of the status. This path returns before the answer-flipping step, because there is no answer left to corrupt.

Edge cases: data may be null, so I copy only when it is set, and a null bytesReturned keeps nothing. Outside the watching case, AfterRequest is no longer consulted and the early not-connected return is gone. I need to check that AfterRequest really has no effect then. In FaultingTunnel::Send I also shorten the comment on reading the request code. A test should issue a GET while a cut is watched and check three things: the buffer bytes and bytesReturned are unchanged, the status is what AfterRequest gives, and the request still reached the inner control.